Several report test files each declare their own copies of the report file names, "ZAVOK-Memorial.txt" and "ZAVOK-PrintL.txt", and some also declare the same "An earlier text\r\n" sample for what a file holds before it is rewritten or appended to. These copies can drift apart. If one test's name or sample changes, the others would silently check something different. The wanted outcome is that every report test takes these names and this sample from a single shared place, so a change is made once and all tests stay in step.

Right now this test file, the links test file and the child-process test file each open their anonymous namespace with their own kMemorialFile. The first two also define kDrawingFile and kEarlier. The values are literally the same in each. The files already lean on the shared test helpers through using-declarations for Entries, FileBytes, Message, PutFile and so on. The natural home for these names is therefore the same shared test namespace, next to PutFile and FileBytes. That way each file just adds using test::kDrawingFile and using test::kMemorialFile and drops its local definitions.

I use the using-declaration for the two file names because they appear in many tests. The child-process test only needs kMemorialFile, so it takes only that one. The earlier-text sample is different. I refer to it as test::kEarlierText, with the qualification, instead of keeping the short local name kEarlier. The qualified name makes it plain at each use that this is shared fixture data rather than something the test builds itself. The fuller name also says what it holds. The call sites that change are the PutFile setup, the FileBytes comparisons, and the concatenations with MemorialText or Memorial(). These keep working as long as the shared constant is a std::string, since the expressions rely on std::string operator+.

The shared helper header still needs the three constants added with exactly the current values, "ZAVOK-Memorial.txt", "ZAVOK-PrintL.txt" and "An earlier text\r\n". I have to keep the carriage return and line feed, because the append tests compare exact bytes. The file names must stay const char* or something that converts to it, because they go straight into chmod, stat, symlink and link. This changes no test behaviour. The check is simply that every existing test still builds and passes unchanged, and any other file defining these locally probably needs the same treatment.